The recipe code can build the actor in a "figure" look, but `modelgen write` offers no way to ask for it. That look can only be reached from code. Add a `--figure` option to `modelgen write` so the figure actor can be written to a folder from the command line. Also list the option in the usage text.

Today `Write` walks the arguments after the recipe and folder. It maps `--narrow` to `options.wide = false` and `--lf` to `options.text.crlf = false`, and it rejects anything else as an unknown option, printing `kUsage`. `RecipeOptions` already has an `actorLook` field that takes `ActorLook::Figure`, and `MakeRecipe` honours it. The only thing missing is the path from the command line to that field. I'll add one more branch, like the existing flags, that sets `options.actorLook = ActorLook::Figure`. I'll also extend the usage string so the error message and help list it. I won't invent a general `--look <name>` argument for a single extra value, because the existing switches `--narrow` and `--lf` are plain booleans.

A test should run `write actor <folder> --figure` and expect exit code 0. Every file on disk should have the same size as `MakeRecipe("actor", figure)` produces. It should also check that `part5_cloth.bp3` appears only with the figure look. Unknown options should still be refused as before.